The form only works out its DPI once, when it is created. If it is moved to a monitor with a different DPI, or the DPI changes while it is open, it keeps its old size and fonts. It should lay itself out again at the new DPI, with fonts to match. It must also keep what the user has typed, the options they have checked and where the focus is. Tests should check this.

Today MainForm::Create takes a dpi argument, or falls back to the screen's LOGPIXELSY. It sizes the window once with AdjustWindowRectEx and never looks at the DPI again. I am moving the DPI to a per-window question: GetDpiForWindow and AdjustWindowRectExForDpi where user32 has them, and the system DPI otherwise. The form then answers WM_GETDPISCALEDSIZE and re-lays its controls on the DPI change. Because the in-process test can now send those messages, the DPI parameter on Create goes away.

This header is the shared test support. The Dialog test in the other test file carries the table of control positions at 96 DPI and its comparison loop. The new in-process test that walks the form through 96, 144, 120, 96 and 192 needs the same check. So I am moving the table here as kPixelsAt96 and declaring LaidOutAt(HWND, int dpi). It returns an AssertionResult that names the control that is off, which reads better than a raw EXPECT_NEAR per edge. That needs gtest included here. The tolerance stays as it was: exact at 96, one pixel above it for rounding. The ids in the table should probably be checked against the control id constants.